The calendar form has three "Zeigen" buttons along its right edge, one each for direct date entry, day stepping and weekday search. Each is built by hand with the same caption, the same x position, width and height, and its own accessible description. Only the vertical position and the description really differ. This repetition makes it easy for one button to drift out of line with the others, or to lose its accessibility description, when someone edits it later. I want the three buttons built in one consistent way, with no change to how they look or behave.

Right now buildDirectInput, buildDayStep and buildWeekdaySearch each call b.button with the caption "Zeigen" and a rectangle whose x is 5550, width 750 and height 345. Only the top differs: 345, 1425 and 5460. Each then sets an accessible description on the result. So three places encode the same column geometry and the same caption, and each repeats the step of attaching a description. Nothing is broken today. The risk is that an edit to one button's width or caption doesn't reach the others, or a new button of this kind gets added without its description.

I'll add a small free helper in the same anonymous area as describeValue and enlarged. It takes the FormBuilder, the object name, the top coordinate and the description. It creates the button with the fixed caption and column geometry, sets the accessible description, and returns the QPushButton pointer. The call sites assign the result to k_c_zeigen1/2/3 and keep their connect calls as they are.

I'm keeping the helper a free function taking FormBuilder by reference, not a Kalender_Form member, because it needs nothing from the form and it matches the style of the neighbouring helpers. I'm also not folding the connect into it. The slots differ per button, and passing member-function pointers through would add generality that three call sites don't need. Keeping connect at the call site also keeps the wiring visible next to each section.

Behaviour must stay identical. The object names still come from the caller, so anything that looks buttons up by name, like tests, still finds them. Creation order within each build function stays the same, with the button created after the controls it acts on. This matters because of the existing comment in buildWeekdaySearch about tab order. The call happens exactly where the old b.button call was, so the order isn't disturbed. The geometry values passed through are the same tops as before. I should double-check that FormBuilder::button parents and returns the button the same way regardless of caller, which it should, since the call itself is unchanged.

No other files should need changes. A test should pin down that each of the three buttons exists under its object name, has the text "Zeigen", sits at the expected geometry with the shared x, width and height and its own top, and carries its specific accessible description. It should also check that clicking each still triggers its own handler.